Level 2, the farms and the fort, looks flat and unfinished next to the reworked moles' country. Its buildings are just slabs of roof with no visible front wall. The farm lane to the jail has no houses along it, and the south-west farmland is empty apart from haystacks. The fort is a bare wall with a gate, with no moat, corner towers or yard features. The duck pond sits close to the jail lane. I want the farm and fort areas dressed to the same standard as level 1 so the level reads as a lived-in place, while the existing paths and gate stay reachable.

Right now build_level_2 draws each building as a plain T_ROOF rectangle: 18,52 to 23,55 above a straw strip, and 58,4 to 63,6. The tile that used to be T_PALISADE is now T_TIMBER_WALL, a log wall with a window, and level 1's cottages already use it as a one-row front below the roof. I'll do the same here. The roof shrinks by one row and the bottom row becomes timber wall, so each footprint stays the same size. I'll also add five small farmhouses (4×2 roof over a 4×1 wall) along the lane to the jail at fixed spots. A loop over coordinate pairs keeps that short. The positions need a check so none of them lands on the lane track or the jail's cobbled yard, which begins at column 57.

For the south-west orchard I'll scatter T_OAK over meadow in 4..34 × 56..66 at a fairly high density. It has to run before the haystack scatter because scatter only places onto cells still holding K_MEADOW. That order means the oaks take precedence and the haystacks fill in around them. The pond moves east to centre on 80,50 and gets a little smaller, clear of the jail lane at column 66. That spot needs a look against the farmhouses at 80,36 and 80,42 and against the bush scatter.

For the fort, a three-tile box of K_WATER from 90,1 to 136,63 goes in first as a moat, and the K_FORT rectangle is drawn after it. The new bridge helper only lays planks over cells that hold water. So I'll call bridge(m, 90, 9, 93, 11) after the moat and before the path at 94..95, 9..11. That lines it up with the gate rows, and the planks span only the moat columns. The corner towers are 5×5 K_FORT squares inside the wall corners. Since they're drawn after the slabs, they eat into the yard corners, which is intended. A T_ARENA drill ground with a boulder as the well sits in the south of the yard. It must not overlap the roofed buildings at rows 42..47.

I could have widened the wall rectangle instead of adding a moat, but water plus a bridge makes the gate read better and reuses the bridge helper. Treating planks as water in is_water stops shores appearing next to the bridge. For tests, I'd check three things. First, path connectivity from the start to the fort gate across the bridge, the jail door and the farmhouses' surroundings. Second, that enemy placement still finds free floor. Third, that tiles at 90..92, 9..11 are T_PLANKS_H and the moat cells around them stay solid water.